The window tests for the table buttons and the F2 restart key repeat each other. Each one builds its own window, and several assertions are made in more than one place. A Back/Start/Menu test and a separate F2 test both play a three-ball game, take a missing shot and check that the strip reads a fresh rack. I want one test that covers Back, the F2 key (enabled and disabled), Start and Menu, and the F2 key on the menu screen. Checks that other tests already own should be dropped. The shot button check should also confirm that the caption is bold, not only its size.

Today two tests cover restarting. `TableButtons.BackTakesBackStartRacksAnewAndMenuGoesBackToTheMenuScreen` plays a three-ball game, shoots and takes shots back. It then clicks "Start" (`lblMenu[1]`) and expects "0 / 5 -- Inning:1 Shot:0", and clicks "Menu" (`lblMenu[0]`) and expects the menu panel to show with the demo timer running. `Restart.F2RacksAnewInSoloPlayAndOnTheMenuScreen` builds a second harness, activates the window and presses F2 on the menu screen. It then starts a game, shoots, and checks F2 with the start menu disabled and then enabled. Both tests walk much the same path. Each `WindowHarness` is probably not cheap, and the separate tests around this one are being folded together in the same spirit.

I'll merge them into one test, `BackTakesBackStartAndF2RackAnewAndMenuGoesBackToTheMenuScreen`. F2 needs an active window, so the `activateWindow` / `qWaitForWindowActive` guard moves to the top, before anything else. After the back steps leave the strip at "Inning:4 Shot:3", I disable the start menu and press F2. The shot count must stay at 3: the merged flow now has three shots at that point, whereas the old F2 test had one. Then I re-enable the menu, press F2 and expect the fresh-rack strip.

There is a trap in ordering. If I clicked Start straight after F2, the strip would already read "Inning:1 Shot:0", so the Start check would pass even if Start did nothing. So I set up another missing shot and shoot before clicking Start. After that, Start must genuinely reset the rack. Then comes Menu, and last the F2 press on the menu screen. On the menu screen F2 should hide `picMenu` but leave `playMode` at `playModeMenu`. Putting it last means the window has just returned to the menu through the Menu button, not through start-up. That is an extra path worth pinning.

In the Let's Play test I'll drop the `EXPECT_FALSE(picMenu->isVisible())` line. The panel going away is probably asserted by other tests, and I should confirm that before relying on it. The Demonstration test drops its identical check in the same way. Instead, I'll tighten the shot button assertion so that the font is both 25 pixels and bold, because bold is part of how the caption should look and nothing checked it.

The merged test should pin down these points. A disabled start menu makes F2 do nothing. An enabled one racks anew. Start racks anew after a real shot. Menu returns to the menu screen with the demo running. F2 there only closes the panel. Nothing outside the tests changes. I only need to make sure no other test still names the removed `Restart` suite.